Loading a gauge module whose path contains characters outside the system code page fails or misreports that the file is missing. A load failure also shows only a bare Windows error number. On a fresh Wine set-up, gauges draw text in the wrong faces because the fonts they name are not installed. Paths should work whatever characters they hold, load errors should be readable, and the gauges' fonts should be present.

Right now fileExists calls GetFileAttributesA and PanelHost::load calls LoadLibraryA, so the path goes through the ANSI code page. A module path with characters that code page cannot hold gets mangled. The existence check then reports "no such file", or the loader fails on a file that is really there. When LoadLibraryA does fail, the message only appends "(error N)", and the user has to look that number up. I'll switch both calls to the wide entry points, converting the path with the wideOf helper. The log writer already opens its file that way. I'll put systemMessage(loadError) in place of the raw number, keeping the "not a gauge module" wording. GetLastError still has to be read right after the load call, before SetErrorMode is restored.

For fonts, gauges name faces that a fresh Wine prefix lacks, so I'll call loadPrivateFonts before loading the module. The gauge's set-up may already create fonts, so they have to be registered first. It probably needs to be idempotent, since load can run many times in one validate process. Tests should pin down a module path with non-ASCII characters loading and existing, and a non-PE file giving a readable message.